The ratio reporter keys benchmark times by full run name, so repeated runs (scripts/bench asks for five) land under separate names, aggregates included. The ratios then rest on noisy or mismatched entries. With repetitions, each benchmark should count its median CPU time, since a shared machine's noise only adds time.

Today ReportRuns stores every run's adjusted CPU time and its "allocs" counter under run.benchmark_name(). With repetitions, that name carries aggregate suffixes, but the individual repetitions all share one name. So one benchmark spreads across several keys, including mean and stddev entries, and the lookups that compute ratios probably miss or pick the wrong entry. I key instead by run.run_name.function_name, which should stay the same across repetitions. I skip any aggregate whose aggregate_name is not "median". The median suits a shared machine better than the mean or stddev. If no aggregates are produced, the plain runs simply overwrite each other, and the last one wins. When a median exists, I assume it is reported after the individual repetitions, so it is the value that stays. That ordering still needs a check.

In the benchmark file, the resident-growth benchmark keeps the worst growth across repetitions rather than the last. Later repetitions find memory the first one already grew. A test should confirm that a five-repetition run yields one entry per function, holding the median.